When joining, creating or using a chat room fails, the client has no shared way to say why. The room may be full, need a password, not exist, have the nickname reserved, already exist, or fail for another reason. Callers need a stable, typed reason that can travel through queued signals, so the UI can react to each case properly.

Today the error_codes namespace holds enums for sign-in, session end, upload and current-user save failures, each paired with a Q_DECLARE_METATYPE. Nothing covers chat room failures. The new chat session base needs to map an incoming stanza error condition to a reason and emit it through notifyAnErrorOccurs. I am adding a chat room error enum next to the others, with fixed values 0 to 5. Four of the reasons get a comment naming the XMPP condition they stand for: service-unavailable, not-authorized, item-not-found and not-acceptable. There is also an already-created case, and an unidentified case that catches everything else.

The enum must be declared as a metatype to cross queued connections. The session base registers it once with qRegisterMetaType. I considered passing the raw command_library condition, but that would tie UI code to stanza internals. I also document that one-to-one conversations report every error as unidentified. A test should check that each condition maps correctly in chatRoomErrorOf, and that unknown conditions fall to the unidentified case.